When the game runs at a terminal and the input ends, the output around that point comes out wrong in two ways. After an ordinal question, whose text already ends its own line, Ctrl-D adds a needless empty line. And when a player types an answer such as "5" and presses Ctrl-D instead of Enter, the echo leaves the cursor right after the 5, so the game's next text, such as the board, starts on that same line. The game should never leave its own text or the shell's prompt on a line that already holds something, and it should add no empty lines. Output to pipes must stay byte for byte as it is.

Today `ConsoleGame::run` calls `endInputLine` whenever input runs out: after a failed seed question, after a failed turn, and when the closing wait reads end of input. `endInputLine` writes `texts::kLineEnd` whenever `cursor_at_end_of_input_` is `AfterQuestion`. It never checks whether the question that was waiting already ended its line, and it never notices that an answer arrived without a line end. So the ordinal questions get a second line end, and an answer cut short by Ctrl-D gets none until the game ends.

Run cannot see the second case. At a terminal, Ctrl-D after typing hands over "5" with no newline, and the terminal's echo leaves the cursor after it. Only the reader knows that the block it got ended without a line end. I want `ByteReader` to remember this and report it once through `takeUnendedLine`, which clears the flag with `std::exchange`, so a single cut-short line produces a single line end. I still need to check that `refill` sets the flag when a block ends without '\n' and clears it when a later block ends with one. That way a line typed in pieces counts as ended once its last piece ends it.

The line end has to be written right after the read and before anything else goes out. That means the check belongs in `ask`, just after `readNumber`, and not in run's early returns. I will replace `endInputLine` with `endOpenLine(answer status, whether the question ends its line)`. It does nothing unless the cursor mode is `AfterQuestion`, so pipes keep their bytes exactly. Otherwise it writes one line end if the answer was cut short, or if the input ended while the question's line was still open. The prompt has to say whether its text ends in a newline, so `FormatPattern` needs something like `endsLine()`. For the closing wait I can test `text(texts::kClosing).ends_with('\n')` directly. With the line end handled inside `ask`, run's failure branches become plain `return stop(RunOutcome::InputEnded)`. I considered tracking the output column instead, but the output side never sees the echo, so it cannot know where the cursor is.

Edge cases: an answer of only spaces followed by Ctrl-D gives just the welcome and one line end. A non-number answer cut short ends its line, and then the question is asked again. The last answer of the game cut short ends its line before the closing text. An answer to the closing wait cut short, followed by end of input, adds exactly one line end. An answer like "5 1" ends its line once.

The existing test of end of input at each question feeds whole byte strings. On a terminal, some of those cases end without a newline ("\n\n  ", "abc", and the game ending in "1"), and those would now count as cut-short answers. I will give those inputs trailing newlines and drop the duplicate closing case that differs only in lacking one. I will also add a per-case expectation of what the terminal adds: "\n" usually, and nothing for the two ordinal questions. `AnyAnswerEndsTheClosingWait` needs "\n\n\n7" to become "\n\n\n7\n" for the same reason.

A new test should drive `ConsoleGame` with a `ScriptedSource` of separate reads, where "" means Ctrl-D on an empty line. It should compare the output against the pipe output of the same bytes with a line end inserted after the welcome, after the first prompt, after the first "?\n", or after the last first prompt that follows "6\n". It should cover the cases above: the ordinal question with and without a cut-short answer, and the last answer and the closing answer cut short. A pseudo-terminal test should confirm the same on a real terminal.